The watch noise command prints one reading per line and then just stops, with no summary. To judge a run you have to copy the output into a spreadsheet. When a watch ends, whether its count is reached, it is interrupted with Ctrl-C, or the port fails, it should report the statistics of the readings it took, the same figures verify gives. Standard output must stay a clean CSV or JSON stream. Plain text output should get the summary on standard error. With --json it should arrive as one last {"statistics":{...}} line on standard output.

Today runWatch starts a clock and loops until command.count is reached or stop is set. It sleeps until each slot with sleepUntil and emits a line per successful reading through emitLine. A failed reading goes to emitError and the loop continues. A PortFailure returns kExitPort at once. No reading is kept between iterations, so by the end there is nothing to summarise. Verify now computes noise statistics, and a watch is the obvious place to want the same figures. It needs noiseStatistics fed with LevelSample values, plus the text and JSON renderers statisticsText and statisticsJson.

I'll keep a QVector<LevelSample> in runWatch. After each reading is emitted, I append one sample. Its time is clock.nsecsElapsed() in seconds, taken from the same clock that paces the readings. Its level is the "noise" value from interpretation.reading.json. Only readings that reached emitLine go in. Timeouts, bad replies and uninterpretable replies all hit the continue paths before the append, so they never distort the figures. I could reparse the emitted line instead, but the line differs between CSV and JSON, and the reading's JSON object is already at hand.

The statistics must come out on every exit. That means the normal end of the loop, which covers both a reached count and a stop, and also the early PortFailure return. A small helper, emitStatistics, keeps that duplication to one call at each exit. Where the output goes matters for anyone piping the readings. In JSON mode, one compact object {"statistics": ...} goes through emitLine, so the stream stays a sequence of JSON objects. In text mode, a heading "statistics of N readings:" plus the statisticsText lines go through emitError, so standard output stays pure CSV. I'll move sleepUntil into the new anonymous namespace next to the helper. statusFor then sits outside it and gets a declaration in runner.h, because the verify command probably needs the same mapping from outcome to exit status. The header comment on runWatch also has to describe the new final output.

There are a few edge cases. A watch can end with zero samples: stopped before the first reading, every reading failed, or the port failing on the first try. The output is then "statistics of 0 readings" or an empty statistics object, so I need to check that noiseStatistics and both renderers handle an empty vector without dividing by zero. A missing or non-numeric "noise" key would silently become 0.0 through toDouble. That is probably impossible for a successful reading, but it is worth a look. The exit status itself does not change: kExitSuccess, the last failure's status, or kExitPort.

Tests should pin down several things. With --json, the final emitted line parses as an object whose only key is "statistics", and its count equals the number of reading lines. In text mode, nothing extra reaches emitLine and the heading arrives through emitError. Failed readings are left out of the count. A port failure still produces statistics before returning kExitPort. Setting stop partway through still produces them, and a watch with no readings still prints the zero-reading summary.